The report printer reads the run's parameters to decide whether to add the mark column, so it cannot be called without parameters. Callers that only have a graph, such as an in-memory detection, should be able to print the same report by passing no parameters.

Today print_results reads p->marks on every vertex, so passing nullptr dereferences a null pointer. The report's only dependence on the parameters is that switch: with marks equal to 1 it prints a third column from tarn::vertex_marked, otherwise score and flag. A null parameter block can naturally mean "no marks", the ordinary two-column report. So the smallest fix is to guard the condition with p != nullptr. I prefer that to asking callers to build a throwaway init_params just to print, and to adding a separate printer that would duplicate the rounding to float.

The existing test in the report suite already prints four scores, including inf and negative zero, against a fixed string. I'll keep that string as a shared expected value and print the same graph a second time with nullptr. The test should show the output is byte for byte the same and that the return value is still 0. That pins down that null parameters behave like marks off and nothing else changes.